Calibration::alignment indexes its public per-image arrays directly, so a hand-filled record whose arrays are shorter than image_count reads past their end. It should return unaligned zeros for a missing entry. Then callers can use it directly, instead of a separate tolerant helper kept elsewhere.

Today Calibration::alignment only checks image_index against 0 and image_count. Then it reads translation_x, translation_y, rotation_deg, scale and aligned at that index. The arrays are public, so someone can set image_count and fill fewer entries, or none at all. resize keeps them in step, but hand-built records skip it. For that reason the frame-writing code has its own calibration_entry helper, which bounds-checks each array and falls back to zeros and false. So there are two lookups that disagree on short arrays.

I'll move that tolerance into alignment itself. A small lambda checks each array's size and returns the value or a fallback of 0.0 or false. The existing range check against image_count already rejects negatives, so the size comparison can cast to std::size_t. Then I delete calibration_entry and its declaration, and switch write_frame and write_aligned_images to calibration.alignment. A test should build a Calibration with image_count larger than some arrays and check that the missing fields come back zero and unaligned, while in-range indices read as before.